A few source lines in the Python bindings run past the project's line-length limit. Two cases stand out: the comparator lambda inside the std::sort call in RejectedToPython, and the docstring for RecordIterator.__next__. They should be rewrapped to fit, so the code is easier to read and passes the formatter.

Two spots in this file are too wide. One is the std::sort call in RejectedToPython, where the comparator lambda is written on a single overlong line. It orders TAt entries by Row and then by Column. The other is the __next__ binding on RecordIterator, where the function pointer and its docstring sit on one line. The same kind of overlong expression also appears in the Rejected overrides in other files, and they get rewrapped alongside this one. That points to a shared line-width rule being enforced across the code, probably by the formatter.

This is layout only. The lambda body and the docstring text must stay exactly as they are, so the sort order and the Python-visible help string do not change. I keep the lambda inline and open its body on a new line rather than pulling it out into a named function. Pulling it out would be a structural change that this cleanup does not call for. No new test is needed. The existing tests that check the order of rejected tuples and the module's docstrings should keep passing unchanged.